The wildcard matching source still puts the opening brace of each function on its own line, while the rest of the code being tidied puts it on the same line as the signature. The file therefore reads differently from its neighbours, and a formatter run would rewrite it on every pass. It needs to follow the common style: opening braces attached to the signature, with short bodies collapsed where the style calls for it. Behaviour must not change at all. Pattern alternatives, character classes, literals and case folding have to match exactly as they do now.

This file defines the anonymous-namespace helpers CharAt, MatchClass, MatchOne, Alternatives and IsLiteral. It also defines the public WildcardMatchNoCase and the WildcardPattern constructor and Matches. Every one of these puts its opening brace on a line by itself. The code being reformatted alongside it now uses attached braces, joins one-line bodies such as IsComment and MapGisSave onto a single line, breaks long lines near the column limit, and sorts includes. So the cause is only inconsistency with the formatter configuration, not a defect in the matching logic.

I'll make it a pure whitespace pass: move each brace up to the end of its signature and touch nothing inside the bodies. I could also collapse the short ones, such as WildcardMatchNoCase, which only returns WildcardPattern(pattern).Matches(text), or CharAt. But I'd rather leave body layout to what the formatter itself decides than hand-pick which functions to squash. IsSingleDigit is already on one line and stays as it is. MatchClass's signature is long, so I need to check that adding " {" still fits the column limit. If it doesn't, the formatter would wrap the parameters, and I should accept whatever it produces rather than fight it.

The risk is low but real. The comments that sit directly above functions, such as the one about "[...]" and literal sets and the one about splitting on unescaped "," outside classes, must stay attached to their functions. The anonymous namespace and its closing comment stay untouched. Nothing in the matching code depends on layout, so no header or caller needs a change. I'll still look over the header for WildcardPattern, because it probably needs the same brace treatment for consistency.

A test should pin down that matching is unchanged. It should cover a literal alternative, comma-separated alternatives, a "`"-escaped comma, a "[~...]" negated class, an unclosed "[" taken literally, "*" backtracking, and case-insensitive GBK text through WildcardMatchNoCase. Existing tests, if any, should pass as they are. Beyond that, rerunning the formatter on the file should produce no further changes.